When a group spreadsheet can't be opened, because the file is damaged or missing, the import refuses with only a generic "file unreadable" message. The user gets no hint of what went wrong. The refusal should keep that message and also show the reader's own reason, so people can fix the file. Room imports should behave the same way.

Today importGroupsFromFile calls spreadsheet::readFirstSheet. When that fails it returns refuse(kGroupFileUnreadable) and drops sheet.message(), which holds whatever the reader said. I plan to keep the fixed text first and append a newline and the reader's message. That way anything matching on the start of the message still works, and the detail is still there for the user. I'm not replacing the constant with the raw reader text, because the user-facing wording should stay stable. The room editor's importFile should probably get the same treatment with kUnreadableFile. Refusals that come after parsing, like an overlong group name, stay exact strings.

The test can't pin the reader's text, since it depends on the library and on whether the file is damaged or absent. So for the damaged and missing cases I check that the message starts with the constant plus "\n" and is longer than that prefix. The other cases keep exact equality.